The time a connection attempt may wait for the database server is fixed today. A slow link needs longer, and a test against a silent server wants it shorter. Installs should be able to set this wait in their settings, in seconds, within sane bounds.

Settings here are read from the install file's SERVER section with ReadIfo: the server, the standby and the server's CA. The connect timeout, though, is not one of them, so each install gets the same wait. The test for a silent server can only assert that the attempt ends in under 15 seconds. I'll add a TIMEOUT key alongside SERVERCA and a reader that trims the value and parses it with toInt. A missing or unparsable value falls back to 10. A parsed value is clamped to 2..60 with std::clamp, which needs <algorithm>. The floor of 2 matches libpq, which treats a timeout of one second as two, so a smaller number would only mislead.

ServerLocation::ofInstall has to store the value, and target() has to pass it into the PostgresTarget as connectTimeoutSeconds. The code that builds the libpq connection string probably needs checking to confirm it uses that field. The silent-server test should write TIMEOUT=2 and check that the failure takes at least about 1.9 seconds and well under the old bound. That shows the setting really controls the wait.